When a message is converted to an RFC 822 message, any attachment without a usable MIME tag is always labelled application/octet-stream. That happens even when its file name makes the kind obvious, such as a .jpg or .pdf. Mail programs then treat pictures and documents as opaque binary blobs and will not preview or show them inline. Such attachments should get the content type their file name suggests. Generic binary should stay the fallback when nothing better can be told.

In the attachment branch of PartBuilder, the code reads the kAttachMimeTag property. If that string contains no '/', it replaces it with "application/octet-stream" and builds the GMimePart from the parsed type. The file name is worked out later, from kAttachLongFilename, kAttachFilename or kDisplayName, and is used only for g_mime_part_set_filename. So a missing or malformed tag loses information the name already carries.

My plan is to compute the name before the type and, when the tag has no '/', ask GIO to guess. I pass the name alone, with no data, to g_content_type_guess, then map the result with g_content_type_get_mime_type. This needs the gio header. I would rather use that than keep a hand-written extension table, because GIO already knows the shared-mime-info database. Both calls return newly allocated strings, so I hold them in GCharPtr, which I expect frees them with g_free. It is worth checking that this is the right wrapper.

The edge cases matter here. With an empty name I return the fallback straight away and make no guess. Either call can return null, which I map to an empty string. On some platforms the content type is not a MIME type, and the result can lack a '/', so I apply the same '/' check that the tag gets and fall back to application/octet-stream. A tag that is present and valid still wins over the name. A test should build attachments without a MIME tag and check three things: a name like "photo.jpg" comes out as image/jpeg, an unknown or empty name gives application/octet-stream, and an explicit tag is kept. The filename parameter must still be set just as before.